Several writer test fixtures each carry their own copy of the same "create a project, set options, add files, prepare, burn, wait for burn-done, return its text" sequence, and those copies have drifted apart in volume label, in which steps get checked, and in how the burn-done wait is counted. A single shared burn-and-wait routine is wanted so every writer test drives a burn the same way.

In ImageWriterTest, BurnFiles creates the project, sets BurnOptions with the label "Quelt Test", adds each file, expects Prepare and Burn to return 0, calls WaitDone() with no count, waits for the burn, and returns the last done text or "no burn-done" if none arrived. StdioWriterTest's Burn does nearly the same with "Quelt Disc", does not check Prepare or Burn, records doneTexts.size() beforehand and waits for one more, so a second burn in one test cannot pick up a stale text. I am moving this into a shared test::BurnAndWait that takes burner, events, type, files, testMode and finalize. It should probably keep the count-since-before wait, since that also covers the first-burn case. BurnFiles keeps its signature and just forwards; StdioWriterTest still sets its "stdio:" device first and then calls the same helper.

Tone's tags parameter drops out here; it looks unused in this fixture, but I need to check that no test in it passes tags. Anything that compares the volume label against "Quelt Test" or "Quelt Disc" needs a look once one label applies to both. Tests should confirm back-to-back burns each return their own burn-done text.